When a Kodal JSON export is imported back, the rebuilt image keeps objects and description text but loses two things. It no longer knows which descriptions the user typed, and it drops every file's XXH3 content checksum. Exporting that image again therefore gives different rows than the first export. The round trip should be faithful: an image imported from Kodal's own JSON export should carry the typed-description marks and the checksums. Re-exporting it should then reproduce the original lines, apart from the category the image now sits in.

Today the Kodal JSON reader fills an import object with name, size, time and description, and the image builder writes only those. Any "typed" flag and "xxh3" field in a row are ignored. So a round trip quietly degrades the catalog. Descriptions come back as untyped, and checksums are gone until someone rescans the disc. The existing test only compares the tab-separated listing of objects. That listing probably does not show either piece of data, which is why the loss went unnoticed.

The import object needs a typed bit and a checksum string, and the JSON reader fills them. The builder collects the typed objects and the parsed checksums as it goes. It stores them in finish, marking each typed object through the catalog's own MarkTypedComment and passing all checksums to one StoreChecksums call, rather than writing them as each object arrives. Applying them to what is pending in finish should be cheaper than one store call per object, but the store behaviour of those two calls still needs a look. Folders can carry typed descriptions too. Checksums apply to files only. A checksum that is not exactly 32 hex digits is skipped rather than failing the import. An empty field means the export had none. A "typed" value that is not a boolean counts as false.

In the test, the source scan must pass --checksums so the export actually has xxh3 values. I import it, export the imported image as JSON again, and compare the two files byte for byte. Before comparing, I rewrite "category":"Discs" to "category":"disc 1" in the first file. I also assert that the output contains "typed":true and an "xxh3" value, so an empty match cannot pass by accident.